When looking at a range of entries on a control chart, there is no way to see which control limits apply to them. A chart can hold several [LIMITS] lines, so the limits can change partway through. Users need a readable German summary for any entry range: for each point where the limits change, what mean, s, warning, control and outer limits hold from that entry on.

The chart view data already holds the parsed limits lines in `chart.limits`, produced by `ParseLimitsLine`, and `LimitsIndexAt(e)` tells which one governs a given entry, negative when none does. Nothing turns that into text for a range. I'll walk entries from `max(1, first)` to `last` and emit a line only when the governing index changes, starting from a sentinel of -2 so the first entry always produces a line, even when it has no limits (index -1). Each line starts "ab Eintrag N: ". If there are no limits it says "keine Grenzen". An unreadable line (`valid` false) says the limits line cannot be read. Otherwise it gives mean and s as their original text, so the user sees the written precision, and the other limits through `FormatSignificant`.

Range charts have no lower limits, so for `rangeChart` I drop the lower warning and control values and show only the upper outer limit. A period length goes on the end when it is positive. Strings with umlauts go through `Ansi` because the output is Windows-1252. Tests should pin down: a range starting at 0, a change of limits in the middle, a stretch before any limits, an invalid line, range-chart output and the period suffix.